After a flash job fails, the serial port stays open and the target is still marked connected. The next job reuses that port as it is and never checks that the same board is still on it. If the board has been swapped for another device, or unplugged, that job goes ahead against the wrong chip or a dead line. Before a kept port is reused, the board on it should be confirmed as the expected device. If it is not, the port should be released and the connection should begin again with the port question.

Today ConnectTarget returns the kept index at once while TargetProfile.Connected is set. It asks nothing, leaves the progress count alone and does not talk to the device, so a job that follows a failed one trusts a stale port. The better fix is to read the device number again on the kept port and compare it with the one connected to. A mismatch, or no reply at all, should close the port, clear Connected and fall through to the normal scan, which asks the port question again. I prefer this to closing the port after every failed job, because the connection tests expect a kept port to be reused with no new question when the board is unchanged. One extra device-id request is cheap, and the progress count then moves as it does on any connect.

For the flash-job tests I want one parameterised suite with two cases. In the first, the board's device id is changed to 0x0400. In the second, the board is muted, so reads get no reply. Each case runs a job whose file dialog is cancelled, checks that the stage is StageNoFile and that Connected is 1, applies the change, then runs a job with a real hex file.

In both cases the second job should end in StageConnectFailed. The port question should have been asked twice, both times for COM1, and the last message should be ConnectFailedBox. The file dialog should have been answered only once, Connected should be back to 0, and the board should have received no EraseProgram request. A failure to confirm the board must never let an erase through.